In the window tests, a message box or modal dialog that the test did not plan for just sits there waiting for a user who never comes, so the run hangs instead of failing. Leftover queued file names or announced windows also go unnoticed. Tests should fail at once and say which box or dialog appeared. Anything queued but never used should be counted and reported at teardown.

Right now the shared test header starts the main window after clearing the test state. It sets up a recording platform. When closing, it only returns TQtPlattform::AusstehendeAntworten, the box answers that no box used. The platform is gaining a test mode in which an unanswered box or an unannounced modal dialog is reported and dismissed instead of waiting. It is also gaining queued file names and announced windows. The shared starter must switch that test mode on with TestModusSetzen(true) right after TestZustandLoeschen, so every window test gets it without opting in.

For teardown I want one count covering all three kinds of leftovers: unused answers, unused file names and announced windows that never showed. So I'm adding UnbenutzteVormerkungen to sum them. Other test files can compare it to zero in their cleanup instead of checking only answers. HauptfensterBeenden returns that sum, taken after the form is reset. Then it clears the test state so leftovers don't leak into the next test. The clear has to come after the count, or the count would always be zero. The header comment should say the window runs in test mode. A test should check that a leftover queued file name counts as one and that clearing the state brings the count back to zero.